The message gate gives each client its own share of what all clients use, and it knows a client by the token it presents. Today any caller can invent new tokens and take extra shares. The gate should key a client by its token only when the auth service has found that token valid, and by its address otherwise.

Today doAuth in the header either issues a credential or has the auth op verify one. In both cases it returns only whether the caller is admitted and keeps nothing, so nothing downstream can tell a verified token from one a client made up. The message gate needs exactly that answer. I want to record every token doAuth admits, on the issue path and on the verify path (only when auth_state_ is AUTH_VALID), and expose a query, validTokenSeen, next to doAuth.

The record has to be bounded, because every admitted caller adds an entry. I keep the last kValidTokensKept tokens, set at 4096: a deque gives the order and an unordered_set gives the lookup, both under one mutex. Re-admitting a token that is already kept does nothing. It does not refresh its place, so a steady client can age out and fall back to being keyed by address. Tests should cover four cases: an issued token is seen, a verified one is seen, a failed one is not, and eviction happens after kValidTokensKept distinct tokens. The gate itself probably still needs changing so that it calls the new query.